The port lister and opener treat any character device as a possible serial port. A map entry or a user path can point at /dev/null, a watchdog, or the system console (console=ttyS0 or the virtual consoles). Opening one of these can arm a watchdog or send our bytes into the kernel's console. Such devices should be recognised without opening them. Non-terminals should be reported as not serial, and the console should get its own status and message telling the user to choose another port.

Today assessPortAccess only checks S_ISCHR before moving on to the access and holder checks, and openPath opens any character device. Nothing separates a real tty from /dev/null or from the console. I can't open a device to ask what it is, because an open alone may already act, as with a watchdog. So I will ask sysfs instead. In the header I add a classifier that takes the dev_t and returns one of four results. The result is Unknown if sysfs has no entry, Other if the device's subsystem is not tty, and Console if it is "console", "tty", a ttyN virtual console, or one of the names listed in /sys/class/tty/console/active. Everything else is Tty. HolderSources gains the sysfs paths so tests can point them at a fake tree. That needs <sys/types.h> for dev_t and <cstdint> for the enum's underlying type.

Unknown must stay permissive, because a system without sysfs should behave as it did before. Callers need PortAccess::Console and OpenFailureKind::Console, plus text for both. Tests should build a fake /sys/dev/char tree. They should check Other for a non-tty subsystem link, Console for tty0 and for a name in the active list, Tty for ttyUSB0, and Unknown when there is no entry.